When `update-tool run` or `serve` is given no --dir, it installs into the program's own folder. For an installed tool, that folder is the system's program folder. The tool should only default to its own folder when that folder really is an Update folder, and say so otherwise. It should also never install into the suite's shared copy of Update. The help text should explain this.

Today the run subcommand's footer says it installs into --dir or else the program's folder (build/bin). The --dir option's help says the default is the program's folder. That was true for a build tree, but once installed the tool sits among the system's programs. enterUpdateDirectory now only takes programDirectory() when the platform's name for Unzip.dll is beside it. Otherwise it refuses and asks for --dir. It also refuses the suite's shared copy through sharedCopyRefusal. So the run help must stop promising an unconditional default.

I am rewording the footer to say the program's folder is used when the unpacking library is beside it (build/bin), and that installed, the tool needs --dir. The --dir help gets "if Update's", matching serve's option and the general footer. The help test for run --help should now look for "installed, the tool needs --dir", so the new wording stays pinned.